A decoded JPEG's Y, Cb and Cr planes are reached through raw pointers into its own buffer. Copying the sample set, or anything that holds it, leaves those pointers aimed at the original's memory. Copies should always read their own planes, whatever happens to the original.

Today `JpegSamples` carries `y`, `cb` and `cr` as raw pointers into `memory`, which `Lay` sets after it resizes the vector. A copy duplicates the vector but keeps the old addresses, so the copy reads the source's buffer and dangles once that buffer is freed or laid out again. Custom copy and move operations could re-aim the pointers, but that is easy to forget whenever a field is added. I would rather store `cbAt` and `crAt` as offsets and work out each plane from `memory.data()` on access through const `Y()`, `Cb()` and `Cr()`.

Here, `PluginPicture::Argument` has to use the accessors. Because they return const pointers, I still need to check that the plugin image fields and `PluginImage` accept const data. `Decode` needs writable rows, so it should take `memory.data()` once and add the offsets itself. A test should copy filled samples, overwrite or destroy the original, and check that the copy still reads the right values.